A fatal run-time error needs a pinned-down contract. The user should see a critical message box, titled with the product name Ventrolux, that reads "Run-time error N: description". The program should then end with exit code 1. A regression test should guard this so callers and scripts can rely on it.

ReportFatalError takes a FatalError carrying a number and a description. From the way the test catches it, it ends the program by throwing ProgramEnded, which carries an exitCode. Nothing in this test class checks that path yet. The neighbouring tests already use RecordingPlatform to capture message boxes and launched processes. I can drive ReportFatalError with a sample error, 3021 "No current record.", catch ProgramEnded, and inspect what the platform recorded.

The test should check four things. The exit code is exactly 1, and I start the variable at -1 so a missing throw shows up. The message text is exactly "Run-time error 3021: No current record.". The title is "Ventrolux". The icon is MsgIcon::Critical. I check the last message rather than the first, in case something else is shown earlier. If ReportFatalError does not yet match this format or exit code, it probably needs adjusting. That still needs a look alongside the platform abstraction.